A saved record gets whatever scale the setup shows at save time. If the user changes the setup after recording, the record is stored with the wrong scale. Loading a record also overwrites the user's setup scale. The PDF report has two problems. Its scale line reflects the current setup, not the record. Its charge and energy totals are just the counters' final values, which are wrong whenever the counters were reset before or during recording. The CSV export dialog also shows an odd file-type label. Records and reports should describe the data as it was actually recorded.

Today, `saveRecord` passes `session_.recordSetup().scale` into the working record's save, so the scale written with a record is the live setup value. `loadChosen` does the reverse: it parses `recStyle` from the loaded header and writes it into the session's setup, only so the graph's time axis matches. The report does the same thing through `setup.clampedScale()`. All three mix up "what the user will record next" with "what this data was recorded at". Because of that, a setup change between recording and saving corrupts the record, and loading a record silently changes the user's next recording.

The better fix is for the working header to carry its own scale. It is captured when recording starts and restored on load. `save` then takes only the time length and writes `h.scale`. In this file, `saveRecord` drops the scale argument and `loadChosen` stops touching the setup. It just announces the replacement, and the graph redraws at the header's scale. For the report's scale line I use a shared clamped lookup, `recordScale(h.scale)`, so an old or damaged index cannot run past `kRecordScales`. The same lookup replaces `RecordSetup::secondsPerPoint`'s indexing and the now-redundant `GraphSeries::secondsPerPoint`. `clearDisplay` should read the record header's scale instead of the setup's.

The charge and energy totals are wrong for a different reason. The code takes the last bucket's maximum as the total, on the assumption that counters only grow from the record's start. The instrument's counters actually run from their last reset. A record that starts mid-count overstates the total, and one that spans a reset understates it. What I want is the amount delivered during the record. I will walk the stored rows by sequence number, which the report already does for comments, and accumulate per-channel deltas in the same pass.

Each counter text goes through `parseNumber`. Unparsable or empty cells are skipped without resetting the running previous value. The first good reading only sets the baseline. After that, a rise adds the difference, and a drop is treated as a reset, so the new reading counts from zero and its whole value is added. I keep four accumulators, one per column of the row arrays, for both charge and energy. Because the sums are needed when the per-channel stats are built, that loop has to move after the row pass. It also has to come after the early return on a failed read, so a store error still aborts before anything is assembled. A channel reports charge and energy only if at least one of its two counters ever produced a number. Otherwise both stay empty, which keeps the earlier "nothing to report" behaviour for channels without counters.

The CSV filter label becomes plain "CSV files (*.csv)". Outside this file, `WorkingRecord` needs a scale setter, a scale source to read at `recordingStarted`, and the shortened `save`/`saveAsNew` signatures. `TableWindow` no longer needs the record setup. Any other callers of the old save signatures probably still need a look.

Tests should pin down several things. Saving after the setup scale changes keeps the scale the recording used. Loading a record leaves the setup's scale unchanged while the graph uses the record's scale. An out-of-range stored scale clamps to a valid entry. For the report, a counter sequence starting at a non-zero value yields only its growth, and a sequence with a drop adds the post-reset reading. A channel whose counters never parse reports no charge or energy.